Today the plug-in window can be resized freely between its minimum and maximum width and height. That lets it take shapes the design never had, and a remembered size can open at an odd shape too. The window should keep the design's 1191 : 700 proportion at every size, in hosts and in the Standalone. Dragging the corner should scale the whole interface evenly, without meeting a limit on one side only.

Right now the constructor gives the constrainer the raw limits (minWidth 452 to maxWidth 1429, minHeight 150 to maxHeight 1046) and sets no aspect ratio. It then opens at whatever size the processor remembered through getEditorSize. So any rectangle inside those limits is allowed. Turning on setFixedAspectRatio alone would not be enough. At minWidth the design height is about 266, and at maxWidth it is about 840. Those figures don't line up with minHeight and maxHeight, and a fixed-ratio drag that hits a one-sided limit behaves badly. I'd rather work out the range of widths whose shaped height stays within the height limits, using designWidth and designHeight. Then I give the constrainer limits that already have the shape, taken from the clamped smallest and largest sizes.

I'll make two static helpers. heightForWidth rounds width times 700/1191. sizeForWidth clamps a width into that range and returns the shaped rectangle. The stored size also passes through sizeForWidth, so an old or screen-forced size is snapped to the shape on open. Rounding can leave the height a pixel off the exact ratio, and some host may still force another shape. So MainComp should probably scale by width, fall back to height when the height is clearly too short, and scale the app bar with everything else. A render or test should check that the smallest and largest sizes equal sizeForWidth at minWidth and maxWidth and keep the ratio. It should also check that an out-of-range remembered width is clamped.